Saving a mix to a WAV file is slower and uses more memory than it should, especially in a virtual machine, and more so when a batch of files is saved or the same tune is saved again. The mix holds every sum at twice the size of the 16-bit samples the file stores. Every page is touched fresh for each mix, and the whole recording is converted and clamped again on the way to disk. Saving should get cheaper in time and memory. The output must stay byte-identical: sums that pass the 16-bit range along the way are clipped only in the final result.

Today PcmMix keeps the running sum in chunks of kChunk samples, each an int array from calloc. Add reads each incoming little-endian sample with SampleAt and adds it to the int at that position. Samples() trims trailing zeros through SumAt. CopyPcm clamps every sum to 16 bits and splits it into bytes. WriteWav copies blocks of 1 << 19 samples into a scratch vector through CopyPcm and writes each block. So a mix costs four bytes per sample. Every chunk is freshly zeroed memory whose pages fault on first touch. The write pass converts everything once more.

I want a chunk to hold exactly what the file holds: int16 sums already clamped. On a little-endian machine WriteWav can then hand the chunk memory straight to the AtomicFile, and big-endian keeps going through CopyPcm. The difficulty is exactness. If two tracks push a sample past 32767 and a third pulls it back, the result must be the true sum, not the clamped one. A test case with 30000 + 10000 − 20000 expecting 20000 pins that down. Rather than widening everything back to int, I keep a small per-chunk map from offset to the exact int sum. It holds only the samples whose true sum sits outside the 16-bit range. Those are rare in real audio, so the map stays tiny.

Adding splits in two. Tracks are summed from their start without gaps, so within a chunk the part below m_size is existing sums and the part beyond holds nothing yet. That part beyond can simply be copied: a memcpy on little-endian. This also means the memory no longer needs zeroing. For the overlapping part, the fast path adds into int16 and ORs together whether any sum left the range. If one did, it subtracts the piece back out, which the wrapping arithmetic makes exact. The slow per-sample path then updates the stored clamped value and the map. The slow path is also forced whenever the map already has an entry in that range, because the stored value there is not the true sum. The second new test, where the first track extends past the others after a sum overflowed, checks that the filled boundary and the copy-versus-add split line up.

For the memory itself, chunks come from aligned_alloc rounded to 2 MiB huge pages, with MADV_HUGEPAGE advised where it exists. A process-wide pool keeps up to 16 freed chunks of the same size, so the next mix reuses pages that are already faulted in. The pool is a deliberately leaked singleton behind a mutex. That way a static mix destroyed at exit still has somewhere to give its memory back. Reused memory is not zero, and that is fine only because of the copy-beyond-filled rule above.

Samples() can now test the stored int16 for zero. A nonzero true sum never clamps to zero, and a zero sum is never kept in the map. The header changes with this: Chunk becomes a struct holding the int16 buffer, with a deleter that returns it to the pool, and the map. SumAt goes away, and AddToChunk and AddClipping are declared. The existing kChunk stays.

Writing straight from chunks means many mid-sized writes. In the writer, small playback buffers should probably also be gathered before reaching the file, and that gathering wants its own test for order and byte identity. For the mix, the tests should cover sums clipped only at the end, and a track reaching further after an overflow. The existing cases for clipping, trimming silence and pieces following each other must keep passing unchanged.